Switching the value history off and on again, or giving it a new size bound, can hang the program when the database's disk stalls, for example when another connection holds the write lock. Replacing a history currently waits until the old one has written everything it holds, and client answers stall meanwhile. A change of history settings should return at once and keep the port answering. No value the old history held may be lost, and only one writer may touch the file at any moment. The new bound should apply to the same database once the old history is done.

Today a history is replaced by destroying the old one and calling ValueHistory::Open for the new one. The destructor sets stopping_, closes the queue and joins the writer thread. Whatever the writer holds is written "as far as the disk takes it", so a stalled disk makes the caller wait. Open also always creates a fresh SQLite connection and runs the pragmas. If the new connection opened before the old writer were done, two connections would be writing the same file, and the new one would probably meet the lock the old one is fighting.

I want the old history to be told to finish without anyone waiting for it. A Finish method closes the queue and lets the writer keep retrying a failing disk on its own thread. Finished() reports when the writer has ended. Run becomes TakeOver followed by Write, with the old Run body renamed to Write, and it sets finished_ at the end. Open gets an optional pointer to a predecessor. If the predecessor writes the same path, Open opens nothing and returns at once with a history that owns it. That new writer waits in TakeOver until the predecessor has finished, then takes its Db and reconfigures it. This keeps a single connection and a single writer per file, and the file is never reopened while a transaction is still pending. Destroying the old history on a background thread would also avoid the wait, but it would still leave two connections racing for the file.

The settings that depend on the options need to run both on a fresh open and on takeover. So journal_size_limit, wal_autocheckpoint and the conditional auto_vacuum=INCREMENTAL move into a Db::Configure method. Open calls it first, before journal_mode and synchronous, which moves journal_size_limit and wal_autocheckpoint ahead of journal_mode and synchronous. On takeover a refusal is not fatal, because the database already works. I only report it on std::cerr with the path and sqlite3_errmsg and keep writing. I also expect auto_vacuum to affect only a new file, which the existing comment already implies.

Now the edge cases. For a different path, Open opens the new file as usual and then keeps the predecessor, so the new writer still waits for it to end but does not take its Db. If Open fails, the predecessor stays with the caller, which is what the header promises. A program stop while a takeover waits must not hang either. The waiting loop polls every 20 ms, and once this history's stopping_ is set, it sets the predecessor's stopping_ too so that its retries give up. predecessor_ is touched only by the writer thread after start. It is reset there, and by then that predecessor's own writer has ended, so its destructor joins at once. Events published while the new writer waits should stay in the ring until Write begins.

Other code has to change with this. The header needs the new Open parameter, Finish, Finished, finished_ and predecessor_. The place that applies history settings has to call Finish on the old history and pass it to Open, rather than destroying it. That caller still needs a look, as does whether the desktop and headless hand-over paths both go through it.

A test should stall the disk by holding the write lock from another connection. It should then switch the history off and on with a new bound while a client asks for values. It should check that answers keep coming, that each settings change returns at once with exit status 0, and that once the lock is released every value ends up in the file. Hand-overs, with and without windows, should keep answering floods whole and in order.